The temperature label on the status screen does not show a proper "°C". The degree sign comes out as stray characters, probably two of them. Operators read this value on every unit, so the caption should show a single degree sign followed by C, whatever encoding the source file is saved in.

In `M710Tables::StatusFields`, the `TMP` entry's caption is written with a literal ° in the source. Saved as UTF-8, that literal becomes two bytes in a narrow string. The UI probably draws narrow strings in a single-byte code page where the degree sign is the one byte 0xB0, so the label shows two wrong characters. Switching the whole UI to wide or UTF-8 text, or changing the compiler's execution character set, would fix it too. Both reach far beyond one caption and change every other literal. Writing the byte as an escape keeps the source plain ASCII and independent of how the file is saved.

One edge case: `\xB0C` would be read as a single hex escape, because C is a hex digit. So I split the literal as "Temperature (\xB0" "C):". The test that looks for this label compares the caption text, so it has to use the same byte sequence. It should pin down exactly one 0xB0 byte before "C):". Other non-ASCII literals in the project are worth a look too.